Reading the chain of a carried configuration, such as "s2twp", from the data the program embeds is only possible through a direction. Code that holds just a chain name, like tests and tooling that compare build-made table images with freshly built tables, cannot get that chain. It should be obtainable by name, with the same error reporting.

Today `scriptChain(direction, why)` does everything itself. It forms "<name>.json" from `scriptChainName(direction)` and looks that up with `scriptDataFile`, reporting "<config> is missing" when the lookup fails. It wraps `scriptDataFile` in a `ScriptFileSource` that copies the bytes for the files the config refers to, calls `readScriptChain`, and on failure prefixes `why` with the config name. None of this depends on the direction except for the name. A test that walks every direction, builds its tables and compares them with the carried image would otherwise have to copy that block, and so would a test that names "s2twp" directly.

So I am moving the body into this file as `carriedScriptChain(chainName, why)`, declared next to `readScriptChain`, and including platform/script_data.h here. `scriptChain` shrinks to a one-line call. The messages stay the same: the missing-file text and the "<config>: " prefix. Tests should check that the chain read by name builds tables whose image equals the carried one. The benchmark keeps measuring a build from scratch through `scriptChain`.